When no sound card is available, the SDL audio output falls back to SDL's "dummy" driver. That driver's clock runs a few percent fast, so playback timing drifts from real time. The silent fallback should keep true time, the same as real output does.

Today start() tries open(nullptr), which lets SDL_AUDIODRIVER or SDL's own driver order decide. If that fails it tries open("dummy"), and silentFallback() reports true when the driver in use is "dummy". SDL's dummy driver paces each block with a whole-millisecond sleep: it sleeps 11 ms for a block holding 11.6 ms of sound. So its clock runs about 3% fast, and anything timed off clockNanos drifts. Tuning the dummy driver is not in my hands. The engine's own paced silent device already keeps true time. I'll stop reopening on "dummy". If the driver that opens turns out to be "dummy", for example because SDL_AUDIODRIVER=dummy was set, I call stop() and return false, and the engine falls back to its own device.

silentFallback() then always returns false, because a kept SDL device is never the dummy. The header comments also need updating so they stop naming "dummy" as a kept driver. The test should set SDL_AUDIODRIVER to both "dummy" and a nonexistent driver. In each case it should check that engine.silentFallback() is true, that the device is the OfflineAudioDevice and renders on its own thread, and that the clock still advances.